Every vault write re-reads and fully decodes the ratchet file, even when the session wrote that file itself a moment ago and nothing has touched it since. On repeated writes in one session this is wasted work. Skipping it is wanted, but only where that is correct: if another process has raised the ratchet in between, the next write must still keep that raise and report it.

Right now write_locked calls reload_if_stale_locked, which reads the vault bytes and always runs read_strongest_ratchet_locked, decoding the ratchet. Later, write_locked reads the ratchet file again through read_current_file to get the bytes the commit must find unchanged. That means two reads per write, and a decode every time. My plan is to have the session remember the exact ratchet file bytes it last wrote, in ratchet_file_bytes. The reload reads the file once and hands those bytes back to write_locked through an optional out-parameter. When the file bytes and the vault bytes both match what the session knows, and no transaction file is present, it skips the decode. Comparing raw bytes is the right check. Re-encoding session.ratchet and comparing that could differ from a valid file. load leaves ratchet_file_bytes empty, and a real reload clears it, so a decode is only skipped after this session's own commit. A missing ratchet file still fails as precondition_changed("ratchet").

The test writes once, then raises a counter to 7 out of band through trust() and writes again. It has to pin four things: the write succeeds, the file keeps 7 for that key, the session ratchet equals the file, and the report lists the key as a conflict.